When a background collection scan finishes and its new tree is adopted, the search index is not kept in step, so it probably has to be rebuilt on the window's thread, stalling the UI. Searching should work right after adoption, with the index already matching the new tree.

Today startScan builds the new CollectionTree on the reading's thread, and adoptScan hands it over through replaceTree. The SearchIndex (search_) does not come along with it, so search either has to be rebuilt on the window's thread or stays out of date. I want to build the index on the scan thread, next to the tree, and keep it in scanIndex_. Then adoptScan moves it into search_ through a take method that moves the contents over under both mutexes, and sets searchBuilt_. Moving the contents keeps the existing search_ object in place rather than replacing the pointer.

There are edge cases. If the tree has offline nodes, those folders are filled in later and the index would be wrong, so I skip building it. I also skip it on cancel. In adoptScan I move scanIndex_ out before the Stale returns, so a stale index never stays behind. The test should check that after a Changed outcome a search for "three" gives exactly one hit.